The benches start the service's monitoring cycle in a way that no longer matches how the real service starts. Each bench hands the cycle settings it has already loaded, then runs a combined apply-and-test step. The TLS keys in ERP.INI are never loaded or checked. The benches should start the service exactly as it starts for real, so that what they measure is the real service.

Right now `run` loads the settings itself with `loadSettings(settingsFilePath(...))` and passes the result into `Bench`. Inside `Bench`, `HistoryBench` and `LinkBench`, the service is started through `m_service.applyAndTest(settings)`. That path never reads the TLS keys, so the benches start the service differently from the way the service really starts. Each of the three benches also carries its own copy of the same startup code and its own empty `NoView`.

I'll put the startup in one shared helper that takes the cycle and the settings directory. From the file path it loads the TLS keys, checks them, applies them with the settings, and turns a failed connection test into the same runtime_error text as before. `Bench` then takes the directory instead of a `Settings`, and `run` passes `settingsDir.path()`, so this file no longer needs the settings header. A test should show that a bad connection still throws "the service's connection test failed" and that a bench with keys set in its INI starts with them.